Word-table keys are passed around the UI as plain strings, so a misspelt key still compiles. At runtime it simply shows the key text instead of the translation. Keys should be checked when the program is built, so that a typo in a hint or caption fails to compile rather than reaching players.

In this header, ScreenIcon keeps its hint title and text as std::string_view "language-table keys", and MainScreen::word takes a std::string_view. The lookup words::word(string_view, language) hands an unknown key back as itself, so a mistyped key only shows up when someone sees the odd caption on screen. Since the words header is moving to a generated words::WordKey, spelt words::key::Name, I switch both ScreenIcon fields and word() to that type and include config/words/word_keys.h. I considered keeping string_view and adding a hasWord assertion, but that check only fires at runtime. The typed key rejects a typo at build time.

The icon tables that fill hintTitle and hintText presumably already use words::key constants. Any string literal left there will now fail to compile, so they still need a look. MainScreen::word in the source file, MainWindow, GameSession, NewGameDialog, WordText and DialogButton move to the same type. Literals like "OK" in OkButtonRow become words::key::OK. The main check is a clean build. A test could pin that every key round-trips through findWord and that allEntries() holds key k at index k.